When the launcher refuses to run because another launcher is already updating the same installation, or when an update run fails, nothing on disk records what happened. Support then has nothing to go on. Each run should leave a readable log in the session folder that says what it did and why it ended.

Today a second launcher on the same installation leaves the session folder holding only launcher.lock. The existing test pins that down exactly: only the lock is listed, and nothing explains the refusal. I want game_launcher to open a plain-text launcher.log in the session directory as soon as prepare creates that directory. That way even a refused run writes to it. The run should end with a single summary line that carries the error text, with newlines flattened to "; ", so a refused run states "the game does not start" and gives the reason. The main entry point should also write to the log when no update happens, so every path leaves a trace.

This test then has to expect exactly two files in the session folder: the log and the lock, in the order list_files returns them. It should also check that the log holds the end-of-run line "End of run, the game does not start: Another launcher is updating this installation". I check with find rather than an exact line match because every line begins with a time stamp. The test further down should still show that a finished run leaves the lock free.